When an effect's smart render writes into the input layer's pixels, the test host stays silent. The host only lends that layer for reading. Such a write should be reported as an integrity violation, just as stray writes into an output row gap already are.

Today Host::SmartRender builds the smart-render input and extra and returns whatever RunCommand gives back. Guard bytes catch writes into row gaps, but the pixel bytes themselves are never checked. An effect that checks out layer 0 and flips a bit of its pixels passes unnoticed. I plan to copy the input world's storage (StorageBegin through StorageSize) before RunCommand and memcmp it afterwards. On a mismatch I call state_->Violation with a clear message, so CheckIntegrity reports it. I still return the command's own result unchanged.

I skip the snapshot when call.input is null, and when the input is the output, since rendering in place has to change it. The copy covers the whole storage, probably including the guard areas, which costs little at test sizes. The existing row-gap test should become table-driven with a second case: an entry point that checks out layer 0 and toggles one pixel byte. SmartRender should still return 0, and the report should mention the new message.